Converting a file today writes straight into the chosen output name. If a run fails or is stopped, a half-written file is left under that name, and an older file the user chose to replace is already lost. The converter can also stop and wait for an answer on its input that never comes. The output file should appear only once a run finishes well, replacing any older file in one step, and the converter should never wait on its input.

Right now makeConverterCommand builds "ffmpeg [-y ]-i \"in\" arguments\"out\"" as text and as words, with the real output path as the target. I want to add "-nostdin" right after the program name, in both the text and the words and ahead of the optional "-y", so the converter never reads its standard input. The process code can then close our end of that pipe. The header comment that spells out the word order needs the same update.

For the output, I plan to add partialOutputName. It gives a temporary name in the same folder, so the caller's rename on success stays on one file system and replaces the old file in one step. The name keeps the extension, because the converter picks the format from it. It also gets a leading dot to keep it hidden. A long stem could push the name past 255 bytes, since the dot, ".partial-", six token characters and the extension add 16 bytes plus the extension. So I cut the stem to what is left, or to nothing when the extension alone is too long. The token comes from random_device. I keep drawing until symlink_status shows nothing by that name, so a dangling link also counts as taken. The caller must run the converter on this name, rename it on success, and unlink it on failure or stop. Tests should pin the word order with "-nostdin", the matching text, and that the name sits in the same folder, starts with a dot, keeps the extension, stays within 255 bytes for a very long stem, and never matches a file that already exists.